Case-insensitive keyword checks in the runtime each fold letters to upper case in their own way. Some use the C library's locale-dependent toupper and others use hand-written a–z arithmetic. Word matching such as the image format name should fold only ASCII letters, the same way everywhere, whatever the host locale.

Today format_word copies the word and runs std::toupper on each byte, cast through unsigned char, before comparing against "PNG" and "BMP". That call depends on the C locale. Under some locales, bytes above 127 may be mapped to other characters. Other call sites fold case differently, either with std::toupper or by subtracting 32 from 'a' to 'z'. The runtime already has a code-page helper, ascii_upper, that folds plain ASCII. I'll use it here and in the sibling call sites (trimmed_upper, parse_capabilities, the address prefix check) instead of writing yet another local helper. Then the whole runtime folds case one way.

With toupper gone, this file no longer needs <cctype>. It needs the code_page header instead. I should check that nothing else in the file still uses cctype. A test should pin down that "png", "Bmp" and "PNG" are recognised, and that a word containing high bytes stays unknown rather than being case-folded into a match.